Only the command-line tool knows how to fill the print-mode block the way the driver does, and only it handles the tintmatch4 and dotscreen6 pair with its shipped table file. The band benchmark keeps its own cut-down copy, which can only describe tintmatch print modes, so the table-file pair has no benchmark at all. I want one shared way to build a driver-style print mode for either pair. The tool should keep its exact behaviour. The benchmark should then time both pairs at 720 dpi and skip, with a reason, any pair whose libraries are not built.

Today the tool's `PrintMode(const Options&, int32_t)` zeroes a `colour::WC4Params` and copies in model, media codes, halftone mode, mono, resolutions, colour adjust 1, gamma 18, RGB output and line width. For the table-file pair it writes `QZPRINT.TBL` and the Windows system directory. It takes the mode key from the resolution code (0, 1, 2 for 360, 720, 1440) and the second key from the ink count, defaulting to 4. At 1440 it drops the Y resolutions to 720. For tintmatch it sets the ink-set code instead, defaulting to 1. The benchmark's `PrintMode(model, media, halftone)` repeats a 720-dpi tintmatch subset of this by hand. Adding table-file modes there would mean a second copy of the name, directory and mode-key rules.

So I'll move the builder into the libraries unit beside the `ColourCalls` checks. It will take a small choice struct that both the tool's `Options` and a benchmark can fill, and the defaults on that struct match today's behaviour. I'm not exposing `Options` itself, because it belongs to the tool's argument parsing and carries unrelated fields such as the pair and input path. The table file name, directory and resolution-code helper move into the header too. That way the tool's `Load` check, which refuses resolutions with no code, calls the same function the builder uses. The builder needs `<cstdio>` and `<cstring>` for `snprintf` and `memset`.

The edge cases are the ones the old code already handled, and they must survive the move. An ink set of -1 means 4 for the table file and 1 for tintmatch. Only 1440 halves the Y resolutions. An unsupported resolution yields a mode key of -1, which the tool rejects before loading, but a direct caller would get it silently. The struct is zeroed first, so fields nobody sets stay 0. The tintmatch modes the benchmark asks for come out the same as its hand-built ones, since the old copy also left mono, RGB and the sub-media codes at zero.

The tool's `PrintMode` becomes a thin mapping. The benchmark's macros get reworked so each pair shares one body. I'm also adding a `static_assert` that the tintmatch4 bitmap conversion type matches `ColourCalls`, since the table-file pair will probably be driven through it. A test should pin down the tintmatch and table-file cases, with the file name, directory, both keys and default ink counts. It should also cover the 1440 → 720 Y adjustment and a resolution like 300 giving -1. Ideally it checks that the tool's output for a few option sets is unchanged byte for byte.